A saved grid layout that groups by a column (here AKTIF) and has group-footer sums on another column (TUTAR) does not reliably come back when it is loaded. The grid should come up grouped, show its group rows and the footer sums, and keep them after the query is run again. Today whether grouping survives can depend on whether the layout or the data arrives first. Users who save grouped layouts expect them to look the same every time they open the screen or refresh the data.

A stored layout is an INI-style text block with one section per field. Each section carries Index, Visible and GroupIndex, and may carry Summary.GroupFooterKind and Summary.GroupFooterFormat. The grid designer frame loads this through frame->Load and then runs the query with ExecuteQuery. The grouping and the group-footer summary items are probably applied to the controller at a point where the dataset is not open yet, or again when it reopens. They may then be lost, or the view may be left on the plain proxy and not on the group proxy. I need to trace where the design is applied and make sure the controller keeps its grouping and footer items across a close and reopen, so the view model ends up as groupProxy() either way.

The fix belongs in the grid controller's handling of a dataset that closes and opens, not in the designer's loading code. The report preview and the grid report tests exercise the same path, in both orders of layout and data. Patching only the designer would leave those paths broken. Footer visibility has to turn on when the layout has a GroupFooterKind, since the test checks groupFootersVisible().

For this file I want a parameterised test that writes the layout with a UTF-8 BOM. Field names are lowercased on postgres. The test loads the layout and asserts the grid is grouped, the view model is the group proxy, and footers are visible. For each group row it then reads the footer text from the last child row with groupText at GroupFooter slot 0 and the row count from groupOf. Expected: group 0 sums to 42,00 with 2 rows and group 1 sums to 21,00 with 1 row, in the #,##0.00 format with a comma decimal. After ExecuteQuery the result must be identical, which pins the reopen case.